The partition code that builds the volume list reaches up into the file-system layer to recognise volumes. It includes and calls the file-system recogniser directly, so the partition layer depends on the layer above it. The partition layer should find volumes without knowing any file system. Callers that build a volume list should decide which recogniser to use. This keeps the layering clean and lets recognition live with the file systems.

Today the volume-list builder includes the recognise-volume header from the partitions directory. Its Recognize member calls RecognizeVolume directly. BuildVolumeList also calls it to test whether a disk with no partition table is one volume starting at sector 0. That ties the partition layer to every file system the recogniser knows. The recogniser is moving under fs, and the partition code must not include it. I will pass the recogniser in as a plain function pointer type whose signature matches RecognizeVolume. BuildVolumeList takes the pointer and hands it to VolumeListBuilder, which stores it and calls it wherever it used to call RecognizeVolume.

A virtual interface or a std::function would also work. The recogniser is a single free function with no state, though, so a raw pointer is enough and cheap. The header comment should say what it returns and what each argument means. The other partition sources that include the old header need those includes dropped, and probably have no remaining calls, but that needs a check. Every caller must now pass &RecognizeVolume: the test helper, the drive list enumeration and the fuzz target. The no-table path keeps its checks on fsKind. A test should pin down that the lists these callers build are unchanged, including the case of a disk with no partition table.